On the charge-entry screens, when the user switches patient or visit and agrees to discard the unsaved lines, the grid empties but the totals still show the old amounts. The totals should be refreshed whenever the lines change, so the screen never shows stale figures.

Today `TakeChargedPatient` takes the grid by const reference. It asks the discard question, calls `clearLines`, and returns true. Nothing recomputes the totals afterwards, so the old sums stay on screen. The underlying gap is that `FlexGrid` tells no one when cell text changes. Each screen has to remember to redraw its totals after every edit, clear, or row change. I'd rather have `FlexGrid` emit `textChanged` from `setTextMatrix`, `setText`, `clear`, `addItem`, `removeItem`, and `setRows` when rows shrink. `setTextMatrix` would pass the column and skip unchanged text; the others would pass -1. `ChargeGrid` would then listen and call a bound totals callback unless the change is to a single column outside the amount columns it cares about.

Bulk work such as `layout()` fires many changes, so a held flag suppresses recalculation during it. The same flag also guards against re-entry from inside the callback. `TakeChargedPatient` still calls `showTotals()` explicitly after `clearLines`, which means the grid must become non-const in both the header and the definition. Screens probably still need to call `bindTotals`; that needs a look. A test should confirm that discarding lines zeroes the totals, and that keeping them leaves the totals unchanged.